The editor's grids always show every frame as a column of the same width, whatever its duration. A long hold looks just like a brief flash, so the rhythm of a glowshow is hard to read and hard to line up against the song. I want a checkable "Time scale" entry in the View menu. When it is on, each column should be as wide as its frame lasts, and the zoom should still scale the result. The frame grid and song strip must stay aligned with the edit grid. The choice should be remembered between sessions.

Today `GridZoom::apply` works out one uniform column width from the zoom percent and the grid height. It gives that width to every section of EditGrid's horizontal header and FrameGrid's horizontal header through `setSectionSize`. Nothing knows about durations, so time-proportional columns are impossible. Widths are only ever pushed from the zoom, and a duration edit never reflows them.

I'd rather not make GridZoom compute per-column widths itself. Those widths depend on the current glowshow's timeline and have to be recomputed whenever cells change, not only when the zoom changes. So I hand EditGridView a base width plus a pixels-per-second value through a new `setColumnScale`. A value of 0 means uniform; otherwise it is `TimeScalePixelsPerSecond * mPercent / 100`, so zoom still applies. EditGridView lays out its own sections and emits `columnsLaidOut`. FrameGrid follows that signal as well as getting its own size from GridZoom. The song strip probably follows it too, which still needs a look. That is why `apply` stops resizing EditGrid's header directly and needs the concrete `EditGridView` type from `findChild`. Row heights stay as they are.

GridZoom owns the toggle state. In the constructor it finds the `ATimeScale` action and reads a "TimeScale" value from the window settings group. The stored text counts as on only if it parses to a nonzero integer, so a missing or odd value means off. It then sets the action's checked state before connecting `toggled`. That way the initial `setChecked` doesn't fire a write, and a single `apply` runs afterwards. `setTimeScale` returns early when nothing changes, re-applies, and then writes 1 or 0 inside `runGuarded`, so a failing settings store surfaces an error instead of throwing out of a slot. The menu side only needs a checkable action.

Tests should cover a few things. Toggling should change EditGrid's section widths in proportion to frame durations for a normal glowshow and leave them uniform when off. FrameGrid's sections should match EditGrid's after either change. The setting should survive a restart, and a stored "0" or a missing value should give off. Zooming with the time scale on should scale the widths.